The contour views cannot show the results of the plume-uncertainty study: detection probability, the exact plume, and the exact-minus-Domenico difference. Users want these as contour views, each with a sensible proposed range and a readable range readout. If a view is opened before its study has been run, it should warn rather than draw nothing.

Today the header declares ContourViewLogic with private helpers like fillRows and logRefuses. The kinds it knows take their range from fields stored on the session model, as MinDist does with MinDistMin and MinDistMax. The study kinds have no such stored fields, and their values exist only on the study's grid. So the view needs a private loadStudyRange that fetches the grid through studyGrid. When the study is absent it sets ErrorText from studyMissingText, reports a warning, and returns false so that load stops. I also want a free studyRange(grid, signedValues) returning a small min/max struct. It is kept separate from the class so a test can call it directly.

The range rule needs care. Unsigned grids take the smallest value above zero, matching log scaling. Signed grids, like the difference, take the true minimum. If no node counts, the result is 0 and 0. Detection proposes a fixed range of 0 to 1 rather than a nice range. Tests should cover all-zero grids, negative values on a signed grid, and the missing-study warning.